The wait-list code still uses the leftover T and Tform prefixes and several vague names: the action menu is called "WaitResActions", its result enum "WaitResAction", the reservation list "PickReservation", the main wait-list screen "TableManagement", the floor plan "TableLayout", and the touch button header has an unclear "dc" name. Anyone reading the code or its tests has to translate these names before understanding them. I want each dialog, screen and result type named plainly after what it is and does, without the prefixes. Behaviour, layout and return values must stay exactly the same.

The small-dialogs test drives three modal pieces of the wait list. It runs the action menu through TformWaitResActions::Execute and compares the results with WaitResAction values. It builds a menu directly from a TActionMenuParty. It runs the reservation list through TformPickReservation::Execute, and the locate prompt through TformGoToPartyDialog::Execute. It also builds TformWaitAndResLegend and TformWaitAndResStatistics to read their labels. It includes "touch/dcTouchButton.h", probably for the Down() check on btnWaiting, and it includes "waitlist/WaitResActions.h" and "waitlist/PickReservation.h". None of this is broken. The problem is that the names are prefixed, and some do not say what the thing is. "WaitResActions" is really the action menu, and its result is the menu choice.

I am renaming these across the module rather than adding aliases. Aliases would leave two names for every type, and readers would still meet the old ones in the code. A single vocabulary is the point of the work. The new names are ActionMenuDialog with ActionMenuChoice for its result, ActionMenuParty, ReservationPickList, GoToPartyDialog, WaitAndResLegend and WaitAndResStatistics. The screens become WaitListScreen, WaitEntryDialog and floorplan::FloorPlanScreen. The touch header becomes "touch/TouchKey.h". Where the class is renamed to match its role, the header is renamed with it. WaitResActions.h becomes ActionMenuDialog.h, PickReservation.h becomes ReservationPickList.h, and WaitEntry.h becomes WaitEntryDialog.h. GoToPartyDialog.h, WaitAndResLegend.h and WaitAndResStatistics.h keep their file names, since only the prefix goes from their classes.

The renamed names have to reach every user. WaitListActions.cpp uses TWaitListDialogs, TWaitListActions and TWaitListRefresh, and switches on WaitResAction. Its dialogs struct has a TableLayout field, which should become FloorPlanScreen to match the screen it opens. The wait-list actions test sets that field and calls Run with every choice. The snapshot test builds the screen, the entry dialog, the menu, the legend, the statistics, the pick list and the locate prompt. Everything else that includes the old headers still needs a look, since a missed include shows up as a build error, not a runtime one.

The members stay as they are: btnMove, btnWaiting, txSeatingPref, btnSeat, btnCancelled, btnEdit, btnNotYetArrived, gridReservations, btnDone, btnGoTo, btnCancel and labTexts. So do the Execute parameter lists, the ButtonPressed() accessor, the enumerators Close, Move, Seat, Change, NotYetArrived, Waiting and Cancelled, and the wlr refresh values. The result-type rename goes as far as TWaitListRefresh becoming WaitListRefresh; its values keep their names. This keeps the work a pure rename. The one edge to watch is ActionMenuParty: "waitlist/ActionMenuParty.h" already exists, and the struct inside it must take the name without colliding with anything.

In this file I only swap the includes and the type names. ActionMenuDialog.h takes the place of WaitResActions.h, sorted alphabetically. Every assertion stays as it is. The menu still opens at (120, 90) with Move hidden and Waiting down. Not Yet Arrived and then a background click still give NotYetArrived and then Close. A seated party still disables Seat and Cancelled while Change still works.

The tests should pin that the renamed types behave exactly as the old ones did. The pick list still returns the tapped row's number, or 0 after Done. The locate prompt is still true only for its locate button. The legend and statistics still show the same texts. The snapshot file names stay the same, such as "wait_action_menu" and "reservation_pick_list", so the saved images should compare unchanged. That confirms nothing visible moved.